Reopening a newsgroup costs several round trips to the server. GROUP goes out first, then the overview format query, then the first OVER chunk, and each waits for the one before it. On a slow link, reopening a group the local header store already mostly holds feels sluggish. Reopening should take one round trip.

Today OpenCurrentGroup calls OpenGroupLocked and waits for the GROUP reply. Only then does FetchArticlesLocked drop whatever was pipelined and start the walk, so the OVER goes out strictly after GROUP returns. I want to send GROUP, the overview format query (when this session has not read it yet) and a guessed OVER together before reading any reply. The guess starts just above the highest number the store covers for this group and spans the walk's own first chunk, taken from a shared helper. The document needs two things: a flag saying pipelined replies belong to this opening, and the guessed OVER range, with 0 meaning none. The walk hands the range to HeaderFeed, which uses the reply as its first chunk or reads and drops it.

Several edge cases matter. If GROUP fails, I clear the flag and the range and drop what was sent ahead. I skip the OVER when the store covers nothing, when there is no room to pipeline, when the overview command isn't OVER, or when the end plus the span would pass INT32_MAX. The flag is consumed on the first walk so that later fetches drop stale pipelined replies as before. Tests should pin down three cases: a guess that hits becomes the first chunk, a miss is drained without corrupting the next reply, and a failed GROUP leaves nothing pending.